When an edited document's object numbers have gaps, saving pads each missing number with a "null" object, and the cross-reference table covers every number as one run. The padding makes the file larger and writes objects that the document never had. Saving should write only the objects that exist, with the table split into a subsection for each run of numbers, while /Size still covers the highest number.

Today the writer's Body reports a single count(), and the layout walks every number from 1 up to it. The save plan answers that with the encryption number or objects_.highest(). For a number the plan does not hold, write_object emits "null", so the test document gets "11 0 obj null" and "12 0 obj null" and an "xref 0 15" table. I want Body to return the list of numbers actually in use, plus a first_free() that says where the layout's own objects (encryption dictionary, object and cross-reference streams) may start. The trailer's /Size then comes from that first-free number and not from the count of what is written. The slot-based bodies return every slot from 1 to the last, and their first free number is the slot vector's size. The save plan returns objects_.numbers(), adds the encryption number when there is one, and gets first_free from its caller through a new constructor argument.

The edge that matters is references to numbers that no object holds: the first free number has to sit above them too, or a stream the layout creates could take a referenced number. Finalizing also needs next_id passed to embed_stamp_fonts, probably so the embedded fonts avoid those numbers. The test should check that no "null" object appears, that the table opens with "0 3" and a free entry at 0, that separate one-entry subsections start at 10 and at 14, and that /Size stays 15.